When one thread is blocked waiting for events and another thread quits plexa, closes the default window or reopens it, SDL's event loop and window are torn down while the first thread is still inside SDL. This can read freed memory. The waiting thread also gets no clear signal that its wait was cut short. Events and held keys from before a restart of SDL's events carry over into the next run, and such keys never get a key-up. Waits should end promptly and cleanly with a plexa error, and stale event state should be dropped.

Today the wait loop in the event module releases the interpreter lock and calls SDL_WaitEventTimeout. After that its only check for a stop is require_events, under the comment that another thread may have stopped SDL meanwhile. That check comes too late. SDL destroys its queue lock under the waiting thread, and a window destroyed while a thread pumps its events is read after it is freed. Base knows nothing about threads sitting inside SDL, so its quit, close and reopen paths cannot hold off. The event module has a second problem: it keeps pending events and key flags across a restart of SDL's events, and SDL sends no key-up for a key held across that restart.

The fix goes through base's slot table, because base owns the shutdown. I add four slots after base_add_quit_hook_slot, numbered 23 to 26, raise base_slot_count to 27, and move the static_assert to the last slot. base_wait_enter takes the wake event type and hands back a ticket. It refuses with base.error while a stop is under way. base_wait_leave runs with the lock held again, and when the ticket no longer matches the stop count it returns an error that the wait turns into an exception. base_stop_waiters pushes one private wake event per waiter with code api::private_wake, then sleeps with the lock released until the count drops to zero. I chose this over a timeout-only scheme because a short poll slice still leaves a window in which SDL is torn down under a waiter. The counts only change under the interpreter lock, so no extra mutex is needed. base_events_life is a counter that base advances each time it stops events. The event module compares it with known_life and forgets everything when it differs. It does this in queue_available, key_down_state and key_up_state.

Edge cases need care. The wake events must never reach users, so accept drops them. Other threads can run while stop_waiters sleeps, so callers must read their own state only afterwards. A new wait that arrives during a stop has to fail rather than join the count. A window that SDL destroyed itself, or that was replaced by one with the same address and id, must not be taken for ours. Base tags its window with data and checks it through live_window. Modules that stop subsystems read by SDL's event wait, such as joysticks, should call base_stop_waiters first, and that still needs a look. post_key should also require events.

Tests should cover several cases. A thread blocked in wait while another thread calls quit, close or reopen should return promptly with a plexa error and not crash. No wake event should ever be delivered. A key held across a restart should not read as pressed afterwards.